Cancellation check points in the numerics code are spread over several ad hoc mechanisms. Some loops check on a bare iteration index, others count work by hand, and the matrix-factorization code has its own counter. Blocked loops that carry a running sum or cursor copy it into locals and back by hand. Loops that start past index zero clamp the block start by hand. I want one shared facility that every module uses. It should express a loop's start, its direction and its carried state directly, and weight checks by the cost of the work. Results must stay exactly as they are today, and long loops must stay interruptible.

Today this file uses three helpers. `interrupt::check_every(i)` runs on every iteration of plain loops. `interrupt::for_blocks(n, f)` and `for_blocks_down(n, f)` hand a lambda `[begin, end)` ranges over `[0, n)`. Some loops that carry state write the same ritual: copy the captured accumulator into a local at block entry, because "a local copy stays in registers across the block", then write it back at block exit. That ritual covers the Kahan sums in `log_expected_inverse_ratio` and `repair` and the three-variable downward sweep in `profile_pmf`, while the `left` excess in the round-off trimming and the `kept` cursor in the compaction are updated in place through the capture. Loops that compare element `i` with `i - 1` fake a start of one with `begin > 0 ? begin : 1`.

The ritual exists because a check point can leave the function. A captured variable that is live across it cannot stay in a register, so some blocks hand-hoist their state. That is easy to get wrong, since forgetting the write-back silently loses work. A fold expresses the same thing structurally: the state goes into the block by value and comes back as the return value. So I'll use a fold for stateful blocks, an explicit start index for stateless ones, and a meter that counts weighted work for plain loops. The sweep's three running values become one small struct with `unabsorbed` starting at `pairs.size()`. I could keep `for_blocks` and only add a start argument, but that leaves the copy-in/copy-out pattern in every caller. It also leaves the matrix-factorization code with its own counter, which is the duplication I want to remove.

The edge cases need care. With a start of 1, an input of size zero gives a start greater than the end. That must be an empty range, not an underflowed one, just as the old clamp did nothing for sizes 0 and 1. The downward fold has to visit blocks from high to low and thread its state in that order, because the sweep absorbs atoms from the top. The two trimming passes have to chain: the downward pass over non-positive losses hands what remains to the upward pass over the rest. Each block still stops early once `rest` reaches zero, so later blocks only pay for a loop test. In the compaction, the write cursor never passes the read index, so the in-place move stays correct across block boundaries.

For plain loops I will give the meter a per-iteration cost of 16, in place of the index-based check. The loop that finds the first positive-probability term breaks early, which is fine because counting before the test is harmless.

This also touches other code. The file drops the old `interrupt_loops.hpp` include for the shared `numerics/check_points.hpp`. The geometric convolution replaces its hand-rolled pairs-since-check counter with a meter fed pair counts, and `geom_to_dense` uses the same per-iteration meter as here. `lambda_cgd_pairwise_sum` replaces its `CheckedWork`/`kRowPiece` piecing with a fold that carries the running total, plus a meter so that short runs are checked too. The old header may still be included elsewhere, which needs a look.

Tests should pin down that outputs are bit-identical to before. That means the Kahan sums and the downward sweep keep the same order, and the compaction, trimming and ascending checks keep the same results. They should cover inputs of size 0 and 1 through the start-at-one loops, and check that a pending interrupt is still seen inside long loops.